PNG output is written in several places, each in its own way. Overlay writing borrows the defect-map writer and then rewrites the error text. The evaluation page calls the image writer directly, so it gets neither the temporary-file-then-rename handling nor a clear message. The wanted outcome is one consistent, correctly labelled way to write every PNG. Unused wrappers should go.

Today writePictureFiles calls writeDefectMap for the map and writeOverlay for the overlay. writeOverlay is only writeDefectMap wrapped in a try/catch. The catch rewrites any message that starts with "cannot write the defect map " into overlay wording. That string patching breaks silently if the map writer's wording ever changes. The evaluation page's overlaySection goes further astray: it calls cv::imwrite directly and throws a bare "cannot write" message. A shared PNG writer that takes a label for its messages removes both problems. I pass kDefectMapLabel for maps and a new kOverlayLabel for overlays. overlay_file then no longer needs the defect-map header or procedure_error.

inspectPicture only chains examinePicture and writePictureFiles. It goes from both the source and the header, so its callers probably need a look. Tests should pin down the message wording for each label when the destination cannot be written. They should also check that the page's overlay figures now go through the same writer.